The drawing header offers a draw overload that takes the whole Figure variant and dispatches to the per-shape overloads. It adds surface area and a possible conversion path. Drawing should only be done through the explicit per-shape overloads for EllipseOutline, StraightLine and PenDot.

Right now the header has three concrete draw overloads, one each for EllipseOutline, StraightLine and PenDot. A fourth takes a Figure and forwards each alternative through std::visit to the matching concrete overload. Figure is a std::variant, and variants have converting constructors. So any draw(target, x) call where x converts to one of the alternatives but matches none exactly can probably resolve to the Figure overload without anyone noticing. That makes overload resolution harder to reason about. I want shape drawing to be explicit, so I am dropping the variant overload and keeping only the per-shape ones.

Callers that pass a Figure, if any exist, need a look. They will need to visit the variant themselves, or the build will fail. I will search the project for draw calls on Figure values before removing it. pixelCentre and the concrete overloads stay as they are. A test should check that each figure kind still renders the same through its own overload, and that existing call sites still build.